The sources no longer match the project's formatter output. Many switch statements put a case label and its body on one line, such as the opcode-to-instruction mapping, register naming, destination naming and vertex element type handling. Elsewhere, long calls and initializers run past the column limit or are wrapped by hand. As a result, running the formatter rewrites unrelated lines, and real edits get lost in noise. I want the whole tree to look exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

In this file, several switches use the compact one-line style. DestinationText returns the register name for Temp, TexCoordOut and default on the same line as the label. Translator::Register does the same for Temp, Input and default. Translator::Instruction packs most opcodes into forms like "case Opcode::Add: plain("ADD"); break;", and the Rcp, Expp, Logp and Exp cases put a whole Line call there as well. SetStreamAttributes handles Float1 through Float4, UByte4 and Short4 the same way. The multi-statement cases are already split across lines: Mov, the Rsq/Log pair, Color, Short2 and the relative-constant branch of Const. So the file mixes two styles.

The cause is probably that the formatter settings say case bodies go on their own lines, and this code was never reformatted under them. The other changed files point the same way. The opcode-info and element-size switches show the same pattern. The device tests and the engine factory code have lines wrapped by hand that differ from what the formatter wants at what looks like a 100-column limit. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over every source file in one pass and keep the result as a separate, behaviour-free change.

I could instead loosen the formatter settings so that short case labels stay on one line. That would keep these switches compact, but the multi-line cases in the same switches already follow the split style. Changing the settings would also not fix the wrapping drift in the test and engine files. Accepting the formatter's output is the simpler rule: what the tool emits is what is checked in.

The risk of a mechanical rewrite is a change in meaning. I need to confirm that every case keeps its terminator. Each opcode case still ends in break, and each naming case still returns. The grouped fall-through labels stay untouched: Rsq with Log, Color/UByte4/Short2 in ElementBytes, and the opcode groups in InfoOf. The Float4 case in SetStreamAttributes, which only breaks, must still break rather than fall into Color. The trailing comment on the default of DestinationText must stay with its return and explain why the address register yields kScratch. The same goes for the comment on the declaration decoder's default. The brace-initialized vertex arrays and constant rows in the tests must keep the same elements in the same order.

Nothing outside formatting should change. There are no changes to identifiers, signatures or emitted program text. The generated instruction strings, such as "RCP ", "EX2 ", "LG2 " and "ARL A0.x, ", stay the same character for character. The attribute sizes and types passed to glVertexAttribPointer also stay the same.

For verification, the existing device and translator tests should pass unchanged. That matters most for the shader tests, because they compare rendered pixels and depend on the translated program text. The lasting check is that running the formatter over the tree afterwards produces no edits. That is what keeps future diffs free of this noise.